The test fault library cannot yet stage several failures we need to test against. It cannot make an open fail, or make a read give a file's first bytes and then fail, so we cannot check that a settings write that cannot re-read its file leaves the file untouched. It cannot refuse a no-replace rename, or run flock the way NFS does, where an exclusive lock needs a descriptor open for writing. Holding a writer at its rename with SIGSTOP is also fragile: an orphaned stopped group gets hang-up and continue signals. All of these faults should be available on demand.

Today the library interposes rename, renameat, linkat, open, open64, fsetxattr and flock, each switched by an environment variable. For renames it matches a suffix of the new name. It can fail the rename, kill the process there, or stop it with SIGSTOP and let it go on once continued. The stop is the weak part. If the test's parent goes away, the system sends the stopped job's process group a hang-up and a continue, and the held writer either dies or runs on before the test wants it to. I want a hold that is only a blocking read. QV_HOLD_AT_RENAME will name a descriptor the program inherited. The program writes one byte there and then reads until a byte arrives or the other end closes. It uses the real write and read found through dlsym, because read is about to be interposed.

The new tests need faults the library cannot make yet. A settings write re-reads the file just before it writes. Both an open that fails, with EIO, EMFILE, ENFILE or EACCES, and a read that fails partway must stop the write. To share the suffix matching, I generalise refused into endsAsAsked with a variable name. QV_FAIL_OPEN_OF fails the matching open with QV_FAIL_OPEN_ERRNO, or EIO when that is unset. QV_FAIL_READ_OF marks the descriptor it returns. The first read on a marked descriptor gets at most 16 bytes and every later read gets EIO. With the optional _AT variables, only the Nth matching open counts. Each count is a per-process atomic that a forked child inherits, so a test should set these variables only in the process whose opens it means. The header comment needs to say so.

To mark descriptors I keep an atomic state per fd for fds below 4096. A compare-exchange from 1 to 2 makes sure exactly one read gets the short bytes. A close must reset the state, or a reused descriptor number would inherit the fault, so close is interposed too. Descriptors from dup, and files opened by calls other than open and open64, are not marked. That is acceptable for these tests, but it is worth knowing. Because read is now defined here, <unistd.h> would clash, and the header comment should list it next to <cstdio>. With _FORTIFY_SOURCE undefined, __read_chk should not normally be called, but I forward it to read anyway in case something built with fortification calls it.

The private-file code is gaining a create that takes only a free name. It tries renameat2 with RENAME_NOREPLACE and falls back to a link when that fails with EINVAL and similar errors, as NFS does. To exercise that fallback, renameat2 gets interposed. Rename faults apply first, through atRename. Then, under QV_REFUSE_NOREPLACE, any non-zero flags fail with EINVAL.

The cleanup of leftover aside files takes a non-blocking exclusive flock on a copy opened for reading. NFS turns flock into fcntl's whole-file locks, so that lock is refused there and nothing is ever cleaned up. I can emulate NFS with open-file-description locks, F_OFD_SETLK and F_OFD_SETLKW. They belong to the open file, as flock's locks do, so the emulation still conflicts the way flock does between descriptors. They also require write access for F_WRLCK and read access for F_RDLCK, and return EBADF otherwise, which is the NFS behaviour. LOCK_UN maps to F_UNLCK. An operation with none of the three lock bits gets EINVAL. A conflict reported as EACCES is changed to EWOULDBLOCK, so callers see what flock reports. I define the LOCK_* values myself, because <sys/file.h> would clash with this file's declarations.

The tests should pin down several things. An ini write leaves the file byte for byte under each open errno and under a read that fails midway. Reading a file that fails midway reports an input/output error instead of taking its first line. Cleanup still removes leftovers when QV_FLOCK_AS_NFS is set, but not ones a live writer holds. Create refuses any occupied name, including a dangling link, with and without NOREPLACE support. A writer held at its rename keeps its file.